When a live race is followed, the progress bar's race events are recomputed by scanning every frame of the record. For long races this is slow and needs all frames in memory. The per-race summary that the events come from should be stored with the record, kept consistent with its frames, and readable without decoding every frame.

Today the window's live-follow path rebuilds its events with extract_race_events over record.frames. With a SegmentFrameStore that means pulling frames through segment decoding just to find events. The record format already carries per-race side tables in record_tables(), such as "tower", each with a writer and a reader lambda. So I'll give the race history its own "history" entry there, serialized by write_race_history and read back by read_race_history. The UI can then derive events from record.history, the frame count and track_statuses, instead of walking frames.

In read_head I'll add a check after the leader-crossing checks: the history's frames count must equal n_frames, or the read throws MalformedPayload. The history still needs to be filled wherever records are built. The FrameStore interface gains a time(i) accessor, and SegmentFrameStore answers it from head_.t, so timestamps are cheap to get without a frame. Tests should round-trip a record with history, reject a payload whose history frame count differs, and check that time(i) matches head_.t.